The menu-building code in LiquidaItemWindow and the include list in a related file don't match the project's formatting conventions. A wrapped initializer list and an out-of-order QPointer include produce noise whenever the formatter runs. They should be brought in line so later edits show only real changes, with no change in behavior.

In buildMenus, the range-for over the menu items (mnuPedido, mnuItemPedido, mnuJustExcl, mnuFiltrar, mnuProporLotes, mnuHistorico) wraps its braced list partway through, aligned under its first element. The project's formatter probably wants the loop variable on one line and the whole initializer list on a continuation line, since it fits there. In the other file, QPointer sits after QShortcut even though the rest of the Qt includes are alphabetical. I'm moving it between QMenuBar and QPushButton.

I'm keeping this to whitespace and ordering only. The list of items, their order, the separator before mnuFiltrar and the checkable rule all stay the same. I considered splitting the list into a named array, but that changes the code's structure for no gain. No new test is needed. Running the formatter afterwards should leave both files unchanged, and the menu should still build the same actions.